The clash-check tests check the warning text only on hand-typed report lines, in a test of their own, while another test checks that three identical ticked "a"/"b" operations give clash lines at positions 2 and 3. Nothing checks that lines the check actually produces turn into the right message. The suite also has overlapping cases like this in other files. I want each clash case checked once, with the full message built from real report lines. Then a change to the line format or the framing shows up in one place, and the suite is shorter.

There are two ClashCheck tests today. ReportsEveryLaterTickedOperationWithTheSamePair calls ClashReportLines on several operation lists built with Op. One case, three ticked Op("a", "b"), must give "Prefix: \"a\", Suffix: \"b\" at position 2" and the same text at position 3. MessageTextFramesTheLinesWithEmptyLines passes two hand-written lines with an empty suffix to ClashMessageText. It expects the heading, "\r\n\r\n", the lines joined by "\r\n", another blank line, and the "Please Adjust…" sentence. Those hand-written lines only imitate what ClashReportLines returns, so if the two drift apart, each test still passes on its own.

I want to merge them. I'll give the three-"a"/"b" case's ClashReportLines output straight to ClashMessageText and compare it with the whole expected string. Both positions still appear in the expected text in order, so the report lines for that case stay checked exactly. The framing is checked too: CR LF line breaks, one blank line before the list and one after it. I'll drop the separate message test and rename the remaining one to say the lines are checked inside their message. I could instead keep both tests, or add a message assertion next to the list assertion, but that checks the same two lines twice. That is the kind of overlap I'm removing across the suite.

The other cases stay as they are: the "th_" clash at position 3 reported once, an empty list giving no lines, a prefix that never clashes with an equal suffix, and unticked operations being ignored on either side. The one thing the merged case no longer shows on its own is that ClashReportLines returns exactly two entries and not one entry holding both. That seems fine to me, because the joined message is what users see. The test should pin that full text character for character.